When a grid has focus on a dialog, pressing Escape is always swallowed by the grid, even when there is nothing to discard. This means the dialog's Cancel button never fires. Escape should still cancel pending edits first. When there are no pending changes, it should reach the form so the dialog closes.

Today `PlainKey` handles `VK_ESCAPE` by calling `DiscardEdits`, then either hiding the editor or rechecking the editor mask when `dgAlwaysShowEditor` is set, and returning true every time. Because the key always counts as handled, the form never sees Escape, so a dialog's Cancel button can't react while the grid is focused. I want the return value to say whether the user actually lost something. I capture that before `DiscardEdits` runs, because afterwards the modified state is probably cleared. Something is pending if `dataLink_->Modified()` is true, or if the dataset is editing and `ds->Modified()` is true. An unchanged record that is only in edit state still leaves edit, but the key also passes through.

I considered always letting Escape through after discarding. That would close the dialog on the same press that throws away typed changes, which is surprising. The case needs braces so the local is scoped. A test should check that Escape with an edited cell returns true. It should also check that Escape on an unmodified or editing-but-unchanged record returns false, and in both cases the editor is handled as before.